The main window has no sleep timer and does not remember where long tapes were stopped. Listeners who fall asleep to lectures want playback to stop after a set time, or at the end of a tape or the queue. They also want to pick up long tapes where they left off. The timer should be reachable from both the Tools menu and the tray menu.

The main window header holds the parts the window is built from, such as EditingActions, AudioSaving and ToolCommands. Each part is a raw pointer that the constructor creates, and most have an accessor that returns a reference. The sleep timer and the resume positions need the playback, the queue, the main menus, the menu form and the window itself. Wiring all of that directly in MainFrame would swell it further. So I am putting it in one owned part, SleepAndResume, held like the others: a header include, an m_sleep pointer set to nullptr, and a sleepAndResume() accessor. Tests and other parts can then reach the timer's mode through the window.

The constructor has to create it after m_playback, m_queue and the menu objects exist. I also pass folder directly, as AudioSaving now does, because positions.txt lives in the application folder. A test should check several things. The Tools menu should end with the separator and the sleep submenu. The tray item and a separator should come just before mnuShow. Both menu copies should stay checked in step with each other. The time-left label should show and hide with the timer. The positions file should be written when the window closes.